Several test helpers that launch the desktop binary each rebuild the execve environment by hand from a name-to-value map. They build the "NAME=value" strings and then a null-ended pointer array. That copy-pasted loop should live in one shared place, so every launcher builds the environment the same way and a change only needs making once.

In DesktopService's constructor I build env_storage from the map, then point envp into it and end it with nullptr before forking. The same block appears in RunningService, TerminalConsole, two run_on_terminal helpers and the vault memory test. The support code has its own environment_entries plus exec_vector. The hazard in these copies is that envp holds raw pointers into env_storage. If the strings are moved or dropped, the pointers dangle, and nothing ties the two together.

I'll put a small class in the run_pendrel support header that owns both vectors and hands out data() for execve. It will be non-copyable, because a copy would carry pointers into the original's strings. Constructing it before the fork keeps allocation out of the child. Every caller then swaps its block for one declaration and includes the header. Call sites have to pass envp.data() where they used the vector's data. A test should check that the array holds every pair as "NAME=value" in map order and ends with a null pointer.